Every API object with a private record handles its lifetime by hand, and each does it a little differently. One object uses an accessor that throws once the record is gone. Another uses explicit "release all" helpers. A third relies on member order that a comment describes backwards. Creating a child, initialising it and holding it is also written out again in each place.

For the root object, the rule that servers go before anything else is kept only by a hand-written call in Finalize. I want one rule that holds for every object:

- Children are released in the reverse of the order they are declared.
- Using an object after Finalize fails with that object's existing message.
- Finalizing twice is harmless.

This lets ordering mistakes be caught by reading the record, not by reading teardown code.

Today the root keeps its children in Loadweaver::Impl, behind a plain owning pointer built in the constructor. Every server, port and schedule method goes through impl(), which throws std::runtime_error with "Loadweaver: the root has been finalized" when the pointer is empty. Finalize has three steps. It calls servers.ServerRemoveAll() by hand, then resets the pointer, then hands off to AbstractObject::Finalize. The comment on Impl says servers come first and other kinds come after them. MakeRoot builds a ChildObject holder, calls Initialize on the root, and copies the holder into a shared_ptr.

The weakness is that release order lives in two places: the explicit call in Finalize and the prose on the struct. Nothing ties either of them to the members. The server, capability and interface records repeat the same scaffolding, each with its own variant. LoadweaverServer says its members are declared in teardown's reverse, yet it still resets them by hand in ~Impl. LoadweaverInterface keeps private CreateChild, DestroyChild and ReleaseAll templates.

I am moving all of these records onto one shared owning-record type. It will:

- build the Impl in place from the constructor's arguments;
- expose it through operator->, throwing the Impl's own message when it is gone;
- release members in reverse declaration order, through Release() or destruction.

Each Impl then carries its message as a constant, so the root's text stays exactly "Loadweaver: the root has been finalized". Creating and initialising a child becomes one adopt step, and lists of children get a common list type.

I considered keeping impl() and only dropping the manual ServerRemoveAll, but that leaves the ordering rule unstated in code. With a single record type the rule is the same everywhere, and the comment on each Impl can state the order truthfully.

For the root this means the servers registry is declared last, so any future kinds declared above it outlive it. Finalize shrinks to releasing the record and calling the base. The constructor no longer allocates explicitly. MakeRoot just adopts the new root into the shared_ptr, and a failing Initialize must still release the root before the error propagates.

Some edge cases need care:

- **Finalizing twice.** The old code guarded with if (fImpl), so Release on an already-released record must do nothing.
- **Const access.** ServerCount is const, so the record needs a const accessor.
- **Empty schedule calls.** SchedulesStart and SchedulesStop return early on an empty vector before touching the record. An empty call after Finalize still succeeds without throwing, which is unchanged.
- **Whether servers are still removed.** I need to check that destroying Detail::ServerRegistry actually removes its servers. Until now ServerRemoveAll did that explicitly, and if the registry's destructor does not, servers would leak or outlive the root's base finalisation.

The includes move from ChildObject.h to ChildList.h here and in the other records. The stdexcept include can probably stay for now.

Tests should cover the following:

Every root method that goes through the record, except the empty-vector schedule calls, throws the same runtime_error text after Finalize.
- A second Finalize does not crash.
- Servers are destroyed before AbstractObject::Finalize runs on the root.
- A root whose Initialize throws is released.

For the records I touch alongside, I would also check the new orders:

- LoadweaverServer: the mapper is reset first and the client closes last, so child destroy commands still reach an open connection.
- LoadweaverInterface: ports are released before packet dumps, and I should confirm that order is really intended.